The export dialogs (save to the computer, send to Dropbox, attach to an e-mail) always produce a standard package. Users should be able to choose a hardened package for a single export. That choice should apply only to the package being written. Every later export should default back to the standard form, whether the chosen export succeeds, fails or is cancelled.

Today VaultSender's exportSelected and exportAll take a folder, a package name, a password and a target, and emailSelected takes a package name and a password. They funnel into exportNames, which calls engine.exportFiles. Nothing carries the form the user picked, so the engine writes whatever its current setting gives. The SendHost entry points that the dialogs call (saveToFolder, sendToDropbox, sendByEmail) also have no way to pass it. I thread a PackageForm through all of them. On the public sender methods I default it to Standard so that exportAll and other callers keep their behaviour. I give exportNames no default so every path has to pass a form.

The engine exposes hardening as a setting that persists, setHardenedPackages. Flipping it on and trusting callers to flip it back would leak the hardened form into later packages whenever exportFiles throws or is cancelled. I put an RAII scope around the exportFiles call instead: it sets the flag from the form and always clears it on exit. A backup of a hardened vault is hardened whatever form is asked for, and the header comment says so. CKMainWindow and the test host have to forward the form. Tests should check that each hand-over records the chosen form and that the next export after a hardened one, including one that failed, comes out standard.